With the automatic HTTP header turned off, setting a status does nothing useful. The application writes its header by hand, and the status line never reaches the output. SetHttpStatus should still work in that mode, so hand-written headers can carry a chosen status.

Today SetHttpStatus only stores the code and reason in the request context. It refuses once HeaderStarted is nonzero or HeaderEnded is set. The stored status is written by WriteHttpStatus with the first header line, and that happens only through the automatic header. When AutoHttpHeader is off, nothing ever writes the stored status, and the check on HeaderStarted probably never fires, because the header is written by hand. My fix is to write the status at once when the automatic header is off. Then the "already begun" check in that mode should look at OutputStarted, because any written byte means the header has begun. With the automatic header on, the status stays deferred and can still be changed until the header starts. I keep that path as it is.

The doc comment in the header needs updating to say when the status is written and what "begun" means in each mode. Tests should cover three things. Two calls before the header should give "Status:410 Gone". With no automatic header, a redirect should put the Status line first, ahead of Location. The existing test that sets 201 before an unhandled error should do so only when the automatic header is on, because in the other mode the status would already be written.